The server is gaining multi-frame file transfers: work files from the LOCALFILE directory sent to terminals in acknowledged blocks, plus template loads and deletes. Those transfers and the existing image-version lookup, which reads the last six hex characters of a named file under LOCALFILE, must judge names and open files identically. Otherwise a file the transfer accepts could be refused by the version check, or the reverse. The version answer should follow the same rules as the transfer.

Today read_image_version builds a std::string from param15 using parameter_length and rejects it through a private confined_name helper. That helper refuses an empty name, "." and "..", and anything containing '/' or '\'. The function then appends the name directly to g_settings.localfile, opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and with fstat requires a regular file of at least six bytes before doing a pread of the last six. The block-transfer code needs exactly this rule set: name extraction, confinement, and "regular files only, never block on a FIFO". A second copy would drift, so I'm moving it into a shared commands/work_files module. There, work_file_name turns the parameter into a name and open_local_file returns a descriptor along with the size and a cause string.

With that in place, read_image_version keeps only its own part. It checks that the size is at least 6, preads at size - 6 (cast to off_t), closes the descriptor and converts the hex. It still returns false with f zeroed on any failure. The cause string only matters to the transfer path for its notices, and I ignore it here. confined_name is deleted from the anonymous namespace. I still need to confirm that open_local_file rejects an empty LOCALFILE, names with a path separator, and non-regular files just as the old code did, and that it never leaves a descriptor open when it fails. A test should check that a version request naming a missing file, a name with '/', or a file shorter than six bytes gets the zero answer. It should also check that a valid file yields its trailing bytes.